When a recycled download does not fit the ring, the conversion leaves an empty ring file (RING.DAR) and reports the inconsistency. If that empty file cannot be saved, nobody is told. The failure should be reported with the file name and the reason, and logged, before the existing inconsistency message.

In ExtractRecycledDownload, when position is below zero or past the ring, the code calls out.commit() and ignores what it returns. It then shows the "DAD file is inconsistent" box and returns false. So a ring file that fails to be written or renamed into place disappears without a word. Other file writes in the project are moving to ShowLoggedFailure, which shows a box with the file and the reason and also logs it. I want this path to do the same, using the writer's own errorText() and the "Conversion Error" caption that the existing message already uses.

I test `written && out.commit()`. If the earlier writes already failed, commit is skipped and errorText() should still carry that earlier reason. I need to check that `written` really tracks this. The new box comes first and the inconsistency box still follows, and the return stays false.

A test should inject a rename fault (EBUSY) on RING.DAR with a short download. It should check that RING.DAR is left missing and that exactly two messages appear in this order: "Cannot save file" with the native path and "Device or resource busy", then the inconsistency text.